The example-table test for the KZT type A slim floor case checks its floor against the wrong quantity. The case's lower bound (78.46, that is 1.2 × 65.386) is a load added to the beam. The test compares it with the case's total load `q`, and the comment next to the case never says which load it means. The check should compare the added load the table reaches against that floor. The comment should say plainly that each figure is an added load. Otherwise the test can pass or fail for the wrong reason.

The test `TheLoadWrittenDesignsSatisfiedAndTwoPerCentMoreFails` reads a charge for each example. Its `q` is compared with `qMain` within a small band, and then with the field `qAuMoins`. The project note is built with `charge.Q`, so the charge carries both a `q` and a `Q`. For the KZT type A case, the 65.386 kN/m where the weld ratio at the starting throat reaches 1.0, the 1.2 × 65.386 under which the throat grows to 4.5 mm, and the serviceability stress limit near 85 kN/m are all added loads. So the floor of 78.46 belongs with `Q`, not `q`. Comparing it with `q` probably makes the check too easy, since `q` would include more than the added part.

I am renaming the field to `QAuMoins`, in step with `Q`, and comparing `charge.Q` against it. That way the name itself says which load the floor bounds. Keeping the name and only switching the compared member would leave a `q`-named field bounding `Q`. The same trap would be waiting for the next case that uses the field. Its default of 0 stays, so cases without a run-found limit still pass trivially, as long as `Q` is never negative. It would be worth checking that. The `qMain` checks stay on `q`, because those cases are stated as loads by hand.

The comment on the KZT case is rewritten so that every figure reads as "kN/m added" and the final bound reads "at least 1.2 × 65.386 = 78.46". I need to search for any other use of `qAuMoins`. Only the KZT case sets it here, and it is passed positionally, so its initializer does not change. The test should pin down that the added load the table reaches for that example is at least 78.46. The runs at the table's load and 2 % above should still bracket the code-5 serviceability failure.